When the installed-updates helper is run by hand and refuses to act, it exits silently with a code. This happens when the command line is wrong or when PixInsight's record of installed updates cannot be found. The person running it cannot tell what went wrong, or where the record was looked for. Every refusal should print a short explanation that says nothing was changed. A not-found message should list the locations that were tried. A usage text should show the accepted forms. A restore given extra arguments should also be refused rather than guessed at.

Today `installedUpdatesHelper` prints only one thing: the message from `changeHere`, if there is one. The early exits return silently. These are a missing or wrong switch, an empty path from `findRecordFile`, and an unknown verb. They return `NothingNamed` or `NotFound`. Anyone running the helper from a terminal gets only an exit code. Restore also accepts trailing arguments and ignores them. A mistyped command could therefore restore a backup when the user meant something else.

I'll move the stderr printing into a small local lambda that writes a message and returns the code. Every refusal then goes through it, including the existing `changeHere` message. For the argument errors I'll build one translatable usage string with `Texts::tr`. It names both forms, `remove FILENAME...` and `restore`, and says nothing was changed. For the not-found case the useful detail is where the helper looked. I'll walk `HealthEnv::system().installCandidates` and map each through `recordFilePath`. I'll show them with `QDir::toNativeSeparators` and join them into the message. That needs the pixinsight environment header and `QDir`. I rebuild the list rather than have `findRecordFile` report it, so that function's signature stays as it is. The list should probably match what `findRecordFile` actually probes, which is worth a look. Restore with more than two arguments becomes a usage refusal.

The return codes stay the same: `NothingNamed` for usage problems, `NotFound` for a missing record, and `result.code` otherwise. Callers that read the codes see no difference. Tests should check four things. Restore with an extra argument returns the usage code and leaves the file untouched. An unknown verb and a missing switch still return `NothingNamed`. A missing record returns `NotFound`. Where stderr can be captured, each refusal produces text and the not-found text names the candidate paths.